Names that come from elsewhere, such as downloaded or derived file names, can be longer than a folder allows. Today nothing shortens them, so writing such a file fails. Over-long names should be trimmed to fit the platform's limit while keeping the extension and never breaking a character. Separately, the "can this path go to the system" rule is copied by hand in every file routine, and it should live in one place.

Every file routine repeats the same guard today: a path that is empty or holds a NUL is refused. FileHandleOpen, PathSize, FolderWritable, FolderCreate, both ReadFileWhole versions, SystemPath and ReplaceFileWhole each carry their own copy. I'll make one shared check in this header and call it from all of them. In PathSize I also want the check to run on the full path before it is cut to kLongestPath, not on the cut piece. Nothing yet lets a caller fit a long name into a folder, so I'll add the limit (255), a per-platform length, and a fitting function. The limit counts differently per platform: UTF-8 bytes on Linux, UTF-16 units on Windows. So the length goes in the platform files, and the Windows one is simply name.size().

The fitting function keeps everything from the last "." to the end and cuts from the stem. If the extension is itself long, as in "a." followed by 300 y's, it should be cut like the rest of the name instead of kept. The cut must never split a surrogate pair or a multi-byte character. Tests should check that the result fits, that nothing more than needed is cut, that the extension and the start of the name are kept, that the result round-trips through UTF-8, and that a name which already fits comes back unchanged.